A choke on the coax can only be described by typing one resistance in ohms today. Users who have measured their choke through both ports of a V2 analyser (.s2p, in series through a fixture) want the model to use that measurement at the frequency being modelled. The prediction's description of the model should also say that the choke came from a file, name the file, and give its impedance at that frequency. The typed choke should keep working as it does now.

Right now `modelled()` describes a choked coax as "choke %1 ohm %2 m below the J". It gets the ohms by dereferencing `inst.choke` as a plain number. The choke is becoming a structure that can carry either a typed `ohms` or a `measured` record. The measured record holds the file and the series-through S21, and has `impedanceAt(mhz)`. So the typed branch now reads `inst.choke->ohms`, and I add a separate branch for `inst.choke->measured`. A typed value is one real resistance, but a measured choke is complex and depends on frequency. Printing it with `metres()` would drop the reactance and say nothing about where it came from. The measured branch therefore prints the value with `impedance()` at `p.mhz`, names only the file's base name via `QFileInfo(...).fileName()`, and keeps the distance below the J. The no-coax and no-choke cases stay as they are.

I also add a `measuredChoke(choke, mhz)` wording helper that the interface can show beside the file, in the form "file: z ohm at f MHz" with f to 3 decimals. Frequencies outside the file's range, and a negative resistance, are refused elsewhere as problems, so these wordings can assume a usable value. Tests should check that a measured choke that covers f, or a single point exactly at f, is accepted. They should also check that ranges below or above f are refused with the file's name and range in the message, and a resistance below 0 with the file's name.